The value-to-colour page can encode a resistance only as a 4-band code, and its note says so. Users who want a 5-band code get no bands and no explanation. The page should let them choose a 5-band code, show its bands, and explain the result the same way it does for 4 bands. After a refusal it should say what a 5-band code can represent, or suggest the nearest value that has one.

Today this header declares only encodingWorking, which builds the page's working line from a FourBands-or-Refusal result. It gives "entry = ohms = digits × power → colours", then the tolerance. The page is gaining a choice between a 4-band and a 5-band code, with a FiveBands-or-FiveBandRefusal result coming from a new fivebands header. So I need a sibling, fiveBandWorking, with the same entry, unit and tolerance parameters. I am not overloading encodingWorking, because a separate name keeps each declaration's comment specific. It also means this header has to include fivebands.h. In the source file the shared message texts and the tolerance suffix move into small helpers, so both functions say the same thing.

The refusal cases need care. An empty entry should ask for a value. A non-number gets a message of its own, and an unknown unit gets the same message as the 4-band path. An out-of-range value should give the lowest and highest values a 5-band code spans. A value of four or more significant digits should name the nearest E96 value and its bands, but only when the entry parses to ohms. Tests should pin the 4.75 KΩ example line and each refusal message.